The peer lifecycle test that checks a session outlives a closed channel is harder to read than it needs to be. Its initial wait condition and its message-count check are wordy and spread over many lines. I want the test tightened so it is quicker to scan, while checking exactly the same behaviour: readiness before the channel checks, exactly one "still here" delivery, and the session staying connected.

Right now the test waits until `pair.connected()`, `pair.mediaFlowing()` and `pair.observed.channelsOpened == 3` all hold. Media flowing probably can't happen without the pair being connected, which would make the first clause redundant, so I want to drop it. Before I do, I need to confirm how `mediaFlowing()` is defined, because if it can come true before `connected()` the wait gets weaker. I also keep the `slow` timeout. Later the polling lambda builds a `std::pair<std::string, rtc::message_variant>` on every poll just to count matches. I'd rather build that expected pair once as a const local before the wait and have the lambda capture it.

The subtle point is building it from the bare literal "still here" instead of an explicit `std::string`. `std::ranges::count` uses the pair's `operator==`, which compares the variant's active alternative as well as its value. So the literal has to pick the string alternative of `rtc::message_variant`. I still need to check that no other alternative, such as a bool-like or binary type, wins the conversion from a `const char*`. Otherwise the count would silently stay at zero and the wait would time out. Everything else should keep asserting as it does now: the mutex-guarded count equals one, `endings(pair)` is empty, and the answerer reports `State::Connected`.